Hashing runs (creating and verifying digests) show no progress and cannot be cancelled. On large folders the user waits blind and has no way out. The pipeline is wanted to let a progress window read its counters safely, even if the window outlives the run for a moment. A user's cancel should also stop the workers promptly rather than letting them keep reading files.

The pipeline holds its counters in `shared_->progress`, and `GetProgress` hands out a plain reference. That reference dies with the pipeline, but a progress window on another thread may read once more after the run returns. I will add a const accessor that returns an aliasing `shared_ptr` built on `shared_`. It keeps the shared state alive as long as the reader holds it, without copying the counters or exposing the rest of the state.

For cancelling, the pass's context now carries a stop flag, and `Stopped()` reads it. When the pass is in `Take` waiting on a slot, its loop already wakes every `kRecheck` interval. On each wake it can check `pass_context_.Stopped()` and set `s.stop`, so the workers give up after their current call, as they do for any stop. Whatever `Take` returns after that is to be dropped by the caller, and I note this in the header comment. A test should cancel while `Take` waits and check two things: that stop reaches the workers, and that `SharedProgress` stays readable after the pipeline is destroyed.